When a phrase list is built with an empty file path, or a phrase collection with an empty folder, the code throws a NilObjectException that carries no message. Someone reading a log or a crash report cannot tell what was missing. Each of these failures should say plainly what was absent, either that the phrase list has no file or that the phrase collection has no folder. Empty paths must still be rejected in the same places.

At present `requirePath` in the anonymous namespace takes only a path. It throws a bare `platform::NilObjectException()` when the path is empty and otherwise returns the path. It runs in the `PhraseList` constructor, in `Read` before the existence check, in `Write` before `replaceFile`, and on the folder in the `PhraseCollection` constructor. All four throws look the same, so the exception does not tell a list's file apart from a collection's folder. `NilObjectException` already accepts a message, since elsewhere it is thrown with one, such as "The model has no entity …". The simplest fix is to have `requirePath` take the text to report.

I add a `const char*` argument and pass it through to the exception. The three `PhraseList` call sites describe the same gap, so they share one constant, "The phrase list has no file." That keeps their wording from drifting apart. The collection passes "The phrase collection has no folder." I could use the `platform::require` helper that other code is moving to, but that works on pointers, and here the check is on `empty()` for a path. A small local helper that still returns the path by reference keeps the call sites unchanged apart from the added message. Behaviour does not change otherwise: an empty path still throws at the same points, and a non-empty one passes through. A test should build a `PhraseList` with an empty path and a `PhraseCollection` with an empty folder, and check that each throws `NilObjectException` carrying the matching message.